When a dedicated server loads a map with an unknown g_gametype, it prints "Can't find gametype" followed by the raw setting. That value can come from the remote console, so embedded newlines or escape sequences end up in the server output. They can start fake lines or drive the terminal. The message should show the name without letting its control bytes act.

In Dedicated::loadMap, gametype comes from console->cvar("g_gametype"). An empty value or "random" becomes "dm". If plainGameName rejects the name, or maps/mp/gametypes/<name>.gsc does not exist, the code printfs the string unchanged and returns false. A value such as "dm\n\x1b[2J" therefore emits a real newline and an ANSI clear-screen into the output. I only want to change what gets printed. I make a display copy and turn every byte below 0x20, and 0x7f, into '?'. I use a copy because the unchanged string should still fail the same way and the function still returns false. The cvar is assigned only on success, so that path is not affected. Bytes of 0x80 and above are left alone so that UTF-8 names print normally.

The test table gets a case with "dm\n\x1b[2J". The load must fail and the setting must stay "dm\n\x1b[2J". The output must be exactly "Can't find gametype dm??[2J\n", which pins down that only the final newline is real and that no escape byte gets through.